The stable by-id name of a serial port can only be looked up from inside the connection page of the GUI. Other code, such as a command-line adapter search that runs without that page, cannot report which USB adapter sits behind a port. The lookup should be available alongside the other port-name helpers, with unchanged behaviour.

Today the lookup lives in the connection page's source and is declared in its header. It resolves the port's device path under the device root. It skips network ports, and it skips ports already named through serial/by-id. It then walks the by-id directory and returns the smallest link whose canonical target matches. If there are no matches, or if the device cannot be resolved, it returns an empty string. The search course is being shared with a command line that has no page, and it needs this name too. So I am moving the function, unchanged, into the port-name module next to PortDevicePath and IsNetworkPortName, which it already uses. The declaration goes into port_names.h, and the doc comment gains the note about network ports.

The body stays as it is. The error_code overloads keep a missing by-id directory or an unresolvable device from throwing. Taking the minimum element keeps the answer independent of directory order when a device with several interfaces has several links. This file now needs <filesystem>. The page header drops the old declaration and includes port_names.h instead. Callers should probably be checked to make sure they still resolve. Tests with a fake devRoot should pin down several things: a by-id link pointing at the device, the lexically smallest of several matches, empty results for network ports, for by-id names and for a missing directory, and the default "/dev" root.